When a document's page images differ by a pixel or two because of rendering rounding, they are treated as pages of different sizes. The app needs a way to tell whether two page images show the same page size, to within 1 pt in each direction. Cut layouts can then be matched across pages that are really the same size. The page-layout helpers also still hold line-specific code that does not belong there.

The page-layout helpers hold `initialPieces`, which builds a `Piece` from a rect and a second field set to 0. They also hold `fractions`, which pulls `fraction` out of `CutLine` values. That ties this module to the editor's cut-line type, and the header includes "editor/cutline.h" for it. Since `Piece` now comes from "cutting/piece.h", I'll drop `fractions` and build the initial piece from the rect alone. Any remaining caller of `fractions` needs a look.

For the size comparison I want a predicate that takes two image sizes and says whether they are one page size. Exact equality of `QSize` is too strict, because rasterising at 150 dpi can round a dimension differently. So I convert each pixel difference to points with abs(pixels) × 72 / 150 and accept up to 1.0 pt per axis. The comparison uses <=, so exactly 1 pt still counts as the same size. An invalid size, such as a page image that failed to load, must never match, even against another invalid size; `isValid` on both sizes covers that. Tests should pin the 1 pt boundary, a difference just past it, the two axes independently, and invalid sizes.